Loading a large data packet file from disk holds the whole file in memory while its records are built. For Windows-1250 files, whose text grows up to three bytes of UTF-8 per byte when read, peak memory gets high. Loading should use less memory and still give exactly the same records or refusals as parsing the same bytes.

Right now loadDataPacketFile reads the file into a QByteArray and calls parseDataPacket. That tries packet::scanOwnPacket and otherwise falls back to packet::readXml, which keeps every byte alive until it returns. When the file comes from disk nothing else shares those bytes, so the XML reader could give back the pages it has already read. I'll add an internal parse helper that takes a flag. parseDataPacket passes false, since its caller still owns the bytes. The loader passes bytes.isDetached(), so a shared buffer is never touched. readXml takes the flag, defaulting to false, and the reader releases whole pages with madvise as it feeds slices.

The trap is bound breaches. failAtByte later works out line and column from the bytes, and by then they may read as zeros. So the position has to be computed up front, before anything is given back. The test should load a large file and parse the same bytes, then compare rows or refusal text. It should cover late XML faults, bad numbers, a late bound breach, Windows-1250, and UTF-8 that isn't in the program's own shape.